The tool tests no longer build. The bundled-building clean test still holds unresolved merge conflict markers with two contradictory sets of expectations, and neither matches what `clean` now reports. Two promised behaviours also have no coverage. First, default thresholds should follow the size of the mesh, so a tiny and a huge copy of the same building clean to the same result, and each reports a threshold printed for its own size. Second, cleaning a folder should skip a broken file, still write the good ones, and signal the failure through a nonzero exit code.

The bundled-building test has a conflicted block. The HEAD side expects four JSON lines: merge-vertices welding down to 10 vertices, 8 faces after the third line, and remove-edges-coplanar last. The passes side expects five lines: 35 vertices after the first pass, 8 faces after the second, and 30 vertices after the fifth. The merged pipeline matches neither, because `clean --json` now emits seven lines. I don't want to pin every intermediate vertex count again, since those numbers depend on pass order and would break with the next reordering.

So I'll keep only what is stable. The assertions are: seven lines; the first pass is merge-vertices; it carries `"auto": true`; its before counts are 36 vertices and 9 faces; and the written `cleaned.obj` has 8 faces. The `auto` flag is the new piece of information worth checking, because it shows the threshold was derived rather than fixed.

For scale-relative defaults I'll add a test that reads `building.obj` through `readMesh` and multiplies every vertex coordinate by 0.001 and then by 1000. It writes each copy with `writeObj` into a temp dir and runs `clean b.obj -o c.obj` there. The text output must start with `remove-edges-zero 1.2e-07 (auto): 36 vertices` for the small copy and `0.12` for the big one, checked with `rfind(..., 0) == 0` so only the prefix matters. Then I compare the cleaned face counts and indices across the two scales. Comparing topology rather than coordinates is deliberate, since the coordinates differ by a factor of a million. The building's sliver now has its middle corner exactly on the edge, which probably helps keep the outcome independent of float rounding at either extreme. I need `MeshFile.h` for `readMesh` and `MeshContents`.

For folder mode I'll build an `in` directory containing:
- `lines.obj`, which holds only a polyline and no faces;
- `a.ply` and `c.off`, produced by running `convert` on the bundled building;
- `notes.txt`, which isn't a mesh at all.

Running `clean in -o out -j 2` should exit with 1. The output lines are trimmed at their last comma so that whatever follows it doesn't make the test flaky. They must read, in order: the two building summaries (36 vertices and 9 faces down to 32 vertices and 8 faces), then `lines.obj: failed`, then `3 files: 2 cleaned, 1 failed`. The text file is not counted.

Running with two jobs is the interesting edge case. The report must still be deterministic and sorted by name, and the trimmed lines pin that down. stderr must say `no faces in in/lines.obj: 1 line was skipped`, so the user learns why the file failed. I'll also check that `out/c.off` reads back with 8 faces, which proves good files are written despite the failure, and that `out/lines.obj` does not exist, so no half-written output is left behind. That needs `<filesystem>` for `create_directory` and `exists`.

I haven't confirmed some things in the rest of the project: the helpers `writeText`, `jsonLines` and `TempDir` behave as I'm assuming, and the convert command writes `.ply` and `.off` directly. I still need to check both.